When DISPLAY names an X display that has no server behind it, the decoder still says that neither DISPLAY nor WAYLAND_DISPLAY is set. That is untrue and sends the operator looking in the wrong place. The message should tell apart "no display named at all" from "a display is named but cannot be reached", name the variable and its value, and still exit with status 1.

The test fixture's Decoder helper runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed, so only the "nothing set" path is covered. The startup code prints one fixed no-display text that claims neither variable is set. I think it is also printed when a display is named but Qt cannot open it, probably because the server is gone or the platform plugin is missing. I am splitting that text in two. One says there is no display at all. The other says "the display of DISPLAY=... cannot be reached" and names each variable that is set. Both keep the same advice about --batch, --live and QT_QPA_PLATFORM=offscreen. Making a guess from the environment alone is not enough, because only the failed connection shows the named display is unreachable. So the message has to be chosen where the window cannot be opened, and I still need to check how that path exits.

For the test I am giving Decoder an optional display argument. It keeps clearing all three variables and then sets DISPLAY only when the argument is non-empty, so existing callers behave as before. The new case uses ":97", which is probably not a live X server on a build machine. It checks three things: exit code 1, the exact "the display of DISPLAY=:97 cannot be reached" phrase, and the absence of "is set", so the old wording cannot slip back in.